The conversion server treats every run as either a clean success or a failure. When a back-end produces text but has to leave pages of a document out, the caller has no way to learn this. A one-shot run just exits with 0 and deletes the error file, and the resident channel answers only "+". Such a success should stay a success, with exit code 0 and a "+" answer, but it should carry the warning along to the caller in both modes.

At present ServerMain deletes ErrorFileName whenever Result is true and calls WriteErrorFile() only on failure. WriteErrorFile always writes GetLastErrorText, converting line breaks to CR LF. In ServeRequests a success is answered with a bare "+", and FailureAnswer builds "-" plus the error text, cut at a UTF-8 boundary to fit the area. There is nowhere for a back-end to leave a message on success. I'm adding a process-wide std::string ConversionWarning next to ErrorFileName and RequestFlags, so back-ends can set it the same way the server's other state is handled. ConvertDocument clears it first, so a warning never carries over from one request to the next. Putting it in the error text instead would leave it unreported, since a success never writes the error text, so it needs its own slot. WriteErrorFile gets an overload that takes the text, and the old no-argument form passes GetLastErrorText to it, which keeps the CR LF handling in a single place. ServerMain then has three outcomes: success with no warning deletes the file, success with a warning writes it, and failure writes the error. It also clears ConversionWarning at the end.

On the resident side, FailureAnswer becomes MarkedAnswer(mark, text), so a long warning is cut at a UTF-8 character boundary exactly like an error text and cannot overflow the area. The test state guard has to reset the new global. A test should check three things: exit code 0, a CR LF warning left in the error file, and ConversionWarning empty afterward. A following plain success should then delete that file.